Each run should leave a record of what it did: a line in runs.jsonl in the log folder and, optionally, a Prometheus textfile. Today the FTP transport's downloads and uploads go uncounted, so the per-run totals for fetched and uploaded files under-report FTP traffic.

In TFtpWinInet::GetFile the download lands in a temporary file, which MoveFileEx then renames to the local name. If that fails, it throws with the error code, and afterwards it deletes the remote file when goDelete is set. PutFile throws through Fail or MakeError when FtpPutFile does not succeed. Neither method tells the run counters anything. The other senders, such as TOutboundSender::SendOne and ConvertOrder, now call CountRun with rcUploaded or rcOrdersSent. The FTP path should report through the same calls so the run record stays consistent.

I count a fetch only after the rename succeeds, so a failed move never shows up as fetched. I put it before the remote delete, because the local file already exists at that point, even if the delete throws later. The upload count goes after the failure branch, so only a successful FtpPutFile counts. The header common/run_counters.h needs including. A test should run a fetch and a put against a test FTP server, then check the fetched and uploaded counts in runs.jsonl and in the parsed textfile.